Anything derived from a document's pages, such as its recognised first page, cannot tell when that data has gone stale. Some edits rewrite a page file under the same list of files: saving over a page, rewriting every page, moving pages. There is no reliable way to know the pages changed. A cache should be able to hold such data while the pages stay the same and drop it on any edit. That includes a document restored from an earlier copy of itself.

Today CInno::Announce only forwards the change bits to the owning list's followers, and nothing on the document records that its pages changed. Comparing file lists misses the edits that rewrite a file in place, so I want a per-document revision that gets a fresh value on every announcement carrying change::PagesChanged. A per-document counter would fail when `*doc = copy` restores an old state, because it would bring back a revision already handed out. So I am using one process-wide atomic counter. Announce is const, so mPagesRevision has to be mutable. I also need to check that SaveThisPage, EditEveryPage and MovePages announce PagesChanged at all, since they currently only set state.

Callers holding cached results probably also need to know whether a document still belongs to the list. For that I am adding CScanList::Contains, which compares addresses across every batch's mDocs. The test should walk save, move, rewrite-all, append, delete, set words and copy-back, and each step should yield a revision never seen before.